When saving a table file fails, the only thing the program gets is a finished Portuguese sentence. It cannot tell which file failed or why, so the entry window cannot put its own short cause under the file name, such as "O caminho é uma pasta." or "Permissão negada." The failure should carry the target path and the operating system's error number, and the message text should still include the path.

Today a failed save goes through SaveFault::fail, which builds "Não foi possível gravar o arquivo …: reason." and throws it as a plain TableError. Once the errno is turned into text by strerror, the number is lost, and the path survives only inside the string. To word the cause in the window, the caller would have to parse that sentence, which is brittle. I'd rather throw a SaveError that still is a TableError, so existing catches keep working. It holds the unquoted path and a system error number. The system() path captures errno before doing anything else. For SQLite failures I take sqlite3_system_errno when it is set, and otherwise map the primary result code to the closest errno: FULL to ENOSPC, PERM to EACCES, READONLY to EROFS, IOERR to EIO, NOMEM to ENOMEM, and anything else to 0. The target-is-a-folder check is my own, so it has to pass EISDIR explicitly.

The test should catch SaveError itself and pin three things: what() still contains the target, path() equals the target string, and systemError() is ENOENT when the parent folder is missing and EISDIR when the target is a folder. The folder must also stay clean afterwards. The entry window test can then expect the exact three-line message, ending in the cause wording.